The network module guards its message queue with a single global mutex that stays held while calling into the message-queue library: across the create, the destroy, and every post. That nests our lock around the library's own locking, so a shutdown that blocks inside the destroy while holding it can stall or deadlock any thread trying to post. The plain global mutex can also be torn down at process exit while a late post still uses it. Posting, starting and stopping should stay correct under concurrency, with no module lock held during a library call, and posts should still work at exit.

Today one `std::mutex g_queueLock` serialises three things. `VXM_network_threadInit` takes it, checks `g_queue`, and calls `VXM_msg_create` inside it. `VXM_network_deInit` takes it, exchanges `g_queue` to 0, and calls `VXM_msg_destroy` while still holding it. `VXM_network_postTask` takes it, loads the queue, and calls `VXM_msg_post` under it. The task thread does not take it; it relies on the queue's own lifetime check. The lock does what it promises, since no post reaches a released queue. The cost is that every queue call runs with our lock held.

That is the weak point. The destroy wakes a task thread blocked in the queue and waits for it to leave. While it waits, `g_queueLock` is held, so any thread that posts, possibly a caller reacting to a network event, blocks behind a wait that depends on other threads. Holding one library lock while the library takes its own is the ordering I want to get rid of. A second problem is that `g_queueLock` is a namespace-scope object. Its destructor runs during static teardown, and a post arriving from another thread at exit would then lock a destroyed mutex.

I could make the post lock-free by loading the atomic handle and posting directly, but then nothing stops the stop from destroying the queue under an in-flight post. So I keep a lock, but only around bookkeeping. The post takes it, reads the handle, returns -1 if it is 0, bumps an in-flight counter and releases. It then posts with no module lock held, and afterwards retakes the lock to decrement, notifying a condition variable when the count reaches zero. The stop takes the lock, exchanges the handle to 0 so that no new post can start, waits on the condition variable until the count is zero, and only then, outside the lock, destroys the queue. The mutex, condition variable and counter live together in a heap-allocated struct reached through a function-local static pointer and are never freed, so a post at exit still finds them alive.

The start changes the same way. It creates the queue with no lock held and installs it under the lock only if `g_queue` is still 0. If another start got there first, it destroys its own copy outside the lock. The "creat message failed!" log now fires directly on a failed create, and a failed create installs nothing, as before. The thread is still created unconditionally afterwards.

Edge cases I need to hold to: a post that sees the handle after the exchange gets 0 and returns -1, and never counts itself. A post already counted finishes against a live queue because the stop waits for it. The stop's wait assumes `VXM_msg_post` returns promptly. With `VXM_MSG_DROP_OLDEST` it probably does not block on a full queue, but that is worth confirming. A stop with no queue still waits harmlessly on a zero count. The task thread's receive path is unchanged and still relies on the destroy's wake-and-wait. I should check other callers of `g_queueLock`, since the name disappears.

A test should run many concurrent posters against a stop and check that none crash or post after the destroy, and that those arriving late get -1. It should run two concurrent starts and check that exactly one queue survives and the extra is destroyed. It should hold a post inside the library, if the queue can be instrumented, and confirm the stop does not destroy until that post returns. Finally, it should post from a thread during process exit and confirm nothing touches a destroyed mutex.